The find-panel test that checks the expected names among the hits draws a compiler complaint: its loop variable is a const reference that binds to a temporary string made from each literal. The test should build cleanly with warnings on, checking the same names.

The braced list of string literals in the loop is deduced as a list of const char pointers. Declaring the loop variable as const QString& makes each iteration build a temporary QString and bind the reference to it. Clang's range-loop construct warning flags exactly this. If the tests build with warnings as errors, which I still need to check, it probably breaks the build. Either way it is noise. The simplest fix is to iterate as const char*, the list's real element type.

hits.contains(name) still converts the pointer to QString implicitly, so the lookup itself does not change. The failure message can take name directly, since QVERIFY2 wants a C string and qPrintable is no longer needed. I am keeping the literal list rather than writing out QStringLiteral for each entry; it stays short. The names checked and the assertions on LabelHits and TopIndex are unchanged, so the test pins down the same behaviour.